When the store gateway uploads files one at a time with JPEG-LS on, every request first waits for its file to be converted and for the whole multipart body to be read and hashed. Nothing can be done ahead of the send. We want a way to make an upload body ready in advance, with its boundary, digest and file sizes fixed, and then send exactly that body later. If a file changes size after it was hashed, the upload should be refused before anything goes on the wire, so conversion can overlap sending without risking a mismatched digest.

Today BrvStowAPI::upload does everything inside one coroutine. It checks for an empty list, makes a boundary, then runs a local lambda on hashingPool(). The lambda opens a BrvStowMultipartBody, computes sha256Hex over it and collects the file sizes into a private Prepared struct. Only after that does it build the stow request. The digest, boundary and sizes never leave the coroutine, so a caller that wants to convert and hash the next file while the current one is sending has nothing to hold onto.

I'll move the preparation into a public blocking function, prepareBody, that returns a BrvStowBody holding the files, boundary, digest and fileSizes. It keeps the existing BrvFileError rethrow that names the failed file. A matching uploadPrepared coroutine takes that value and sends it. upload then just runs prepareBody on the worker and awaits uploadPrepared, so both paths share one sending path. The empty-files error moves into a throwNoFiles helper so prepareBody, upload and uploadPrepared all report it the same way. I also assign the co_await results to pre-declared locals instead of initialising from them, because g++ 12 destroys such a result twice. StoreStowUploader and its interface need an uploadPrepared too, which the run logic can use for the pipelined single mode.

The test should pin down several things. prepareBody reports the files and sizes it was given, and its digest matches the framed contents under its own boundary. uploadPrepared sends that boundary in Content-Type, the same framed body, and the digest as X-Content-SHA256. If a file is truncated after hashing, uploadPrepared must throw invalidRequest and send no request at all. prepareBody itself should throw BrvHttpClientError for an empty list and BrvFileError for a missing file.